The control tool cannot report what a profile's installed content holds. When checking a build or an install, a maintainer wants a quick summary: content version, section and page counts, forms, news, index size. That summary should include how many entries the loaded morphology dictionaries contain, so a broken or empty dictionary shows up at a glance.

The new info command needs a count for every content part. The full-text index gets a word count by walking its tree, and the morphology search needs the same thing. CMorphoSearch already reads per-bucket trees through GetTreeOffset, GetTreeNodeSize, GetTreeNode and ParseNode in SearchInNode, so I count nodes with those readers. For each loaded file in m_dicts and each of the kBucketCount buckets, I walk from the root with an explicit stack instead of recursion, since trees can be deep. The left child sits right after the node at nOffset + nSize, and the right child is at node.nRight. I reuse m_visits, m_pending and m_nodeBuffer, which is why the method is not const.

Several edge cases are guarded. A zero root skips the bucket. A null file is skipped. Revisits are refused through m_visits.Enter, so a cyclic or corrupt file cannot loop forever. A node size of zero, or a node that fails to read or parse, is skipped and not counted. The left offset is pushed only when it fits in 32 bits. A test should count a small known dictionary and check that a corrupt node neither hangs the walk nor gets counted.